When I edit a REG_EXPAND_SZ value such as the user's PATH in Environment and press "Modify registry", it gets written back as a plain REG_SZ. Entries like %USERPROFILE% then silently stop expanding. An expandable string should keep its type when it is modified, and a plain string should stay plain. A value that does not exist yet should be created with the entry's own kind.

Today WriteFieldValue sends both String and ExpandString through registry.WriteString, and that produces REG_SZ. ReadValueField decides the type from the entry's kind alone, and rvkString covers both string types. So a value that is shown unexpanded comes back as String. The old test even expected this: the expand string written back became kREG_SZ. I'll split the two cases in WriteFieldValue. ExpandString will go through WriteData with kREG_EXPAND_SZ and the text plus a trailing '\0'. I'll leave ReadValueField kind-based and not give it registry knowledge. The live type belongs to TApplyCommands::Modify. Before writing, Modify checks registry_.GetDataType on the parameter and upgrades String to ExpandString when the live value is expandable. A missing value therefore stays String, and so does a plain value holding "%TEMP%".

The unit test should pin a few things. The shown text is unexpanded. The field reads as String, and writing that gives REG_SZ. Setting the type to ExpandString gives kREG_EXPAND_SZ with the same bytes. A higher-level test should check Modify on Environment\PATH. It should also confirm the backup records the value as hex(2), so that importing it restores the expandable type. I'll update the header comment on Modify too.